The form tests set up the main window twice: the parameterised widget check and the plain window and tree tests each have their own fixture that builds the same form. I want one shared setup, so a change to how the form is prepared cannot reach one group of tests and miss the other.

Right now FormWidgets derives from TestWithParam<WidgetCase> and holds its own SetUp, along with a QMainWindow m_window and a Ui_MainFormClass m_ui. Further down, after the INSTANTIATE_TEST_SUITE_P block, a separate Form fixture repeats the same members and a SetUp that calls initMainWindowResources() and m_ui.setupUi(&m_window). The parameterised fixture's SetUp is probably the same body. Keeping two copies invites drift. For example, someone adds a resource init to one and the tests that use the other quietly build the form differently.

I'll move Form up to where FormWidgets is now, with a short comment that it is the form alone on a plain main window. Then I'll make FormWidgets inherit from Form and from WithParamInterface<WidgetCase>, which gtest supports for this case. That keeps a single SetUp and still lets TEST_P read GetParam(). I'll delete the later copy of Form so the name is not defined twice. The test bodies keep using m_ui and m_window through inheritance, so they need no edits. The existing assertions still pin down behaviour, so there is nothing new to test.